Every immutable String today pays for two heap allocations: one for the object and one for the std::string that holds its text. Most readers only inspect the bytes and never need a std::string. We want an immutable string to cost one allocation in the common case. Copying the text into an owned std::string should happen only when a caller actually asks for one. Readers across the string code, including the encoding conversions and byte-length queries in this file, must keep giving the same results.

The String class is moving away from owning a std::string member. An immutable string now keeps its NUL-terminated bytes right after the object, in the same block. It exposes them through text(), a string_view over m_text and m_length. utf8() still returns a const std::string&, but the copy is built lazily and stored in an atomic pointer. In this file, dataUsingEncoding and lengthOfBytesUsingEncoding still read m_utf8 directly, and encodeText takes a const std::string&. That no longer compiles. If I routed these through utf8() instead, every byte-length or conversion query would force the extra allocation the whole change is meant to avoid.

So encodeText takes a std::string_view. For ASCII and UTF-8 it builds the std::string explicitly from the view, since it must return an owned string anyway. Its other branches pass the view to convert. That helper probably already accepts a string_view, because decodeBytes works on one, but it is worth a look. The callers pass text(). For the UTF-8 and ASCII lengths I return m_length directly; it equals the byte count, just as m_utf8.size() did. bytesAllAscii and codePointCount probably take string_views too, and I should confirm that.

Edge cases are the empty string, whose m_length is 0 and whose text is a lone NUL, and MutableString, whose m_text points into its own storage. Its m_length must stay in sync after edits, or these lengths go wrong. Tests should pin down that lengthOfBytesUsingEncoding and dataUsingEncoding return the same sizes and bytes as before for ASCII, non-ASCII, empty and mutated mutable strings. They should also check the UTF-16 mark prefix and that ASCII encoding of non-ASCII text still yields nil and length 0.